The case table in the `ChnSensorAlarmPages.LoadedTextIsKeptUntilTheUserChangesTheControl` test is laid out one entry per line. That is probably not what the project's formatter produces for a braced initializer list like this, so running the formatter over the file keeps producing a diff. I want the table in exactly the layout the formatter emits, so formatting checks stay quiet and later edits to the file don't carry unrelated whitespace churn. The test's cases, their order, their values and the behaviour checked must stay exactly the same.

The test builds an array `cases` of aggregate entries. Each entry holds a page pointer such as `kComProper`, `kAdcAlarm` or `kDiAlarm`, a control number, the loaded text, the expected shown text, a number, the `typed` string and the optional `saved` result. It then loops over them. Right now every entry sits on its own line. The formatter appears to bin-pack these initializers two per line with aligned columns, so the file doesn't match formatter output. The fix is purely a change of whitespace: same entries, same order, same literals, including the raw byte strings like "\xFF\x81" and the `GBK(...)` wrapped values.

Another option is to keep one entry per line by fencing the table with formatter-off markers, or by forcing breaks some other way. That adds clutter for a layout nobody depends on. I'd rather accept what the formatter produces and keep the file clean under it.

A few details come from how the formatter treats this table. The `kComm` 95 entry carries the trailing comment about not being code page 936, so it has to stay alone on its line and keep that comment attached. The final `kPiAlarm` entry has no partner and also stays alone. Everything else pairs up in the original order, so reading across a line and then down still gives the original sequence. I must not reorder anything while aligning columns, and the trailing comma on the last entry stays.

No test logic changes. The existing test should still pass as before. The check that matters is that running the formatter again over the result is a no-op. Other files may have the same drift, and that still needs a look.